The transfer code carries its own case-insensitive file-name lookup. Other modules have their own versions of it, and they disagree on ASCII versus CP1250 folding and on what to do when several names match. Callers of the temp-file helpers that hold no file-system object also cannot write or replace files the same way everyone else does. I want one shared behaviour for this file handling, so that updates resolve and replace files the same way everywhere.

`ExistingNameIgnoringCase` returns the path unchanged if it exists. If not, it scans only the last directory with `opendir` and compares names with `strcasecmp`, which folds ASCII only. It returns the match only when exactly one entry matches. The removed `ExistingPath` elsewhere walks every path component with CP1250 upper-casing and picks the smallest candidate. Those are two policies for one job. I'll drop the local copy, and with it the `dirent.h` and `strings.h` includes. Its callers probably move to a shared helper, likely in `platform/file_names.h`, and I still need to check each one.

I also want plain `WriteAll(fd, data, size)` and `ReplaceFile(from, to)` entry points that forward to `os::RealFileSystem::Instance()`. Code without an `os::FileSystem` at hand then still goes through the same abstraction instead of raw syscalls. I'm not making the `FileSystem` argument a default, which keeps the injectable overload explicit for tests. The two-argument `ReplaceFile` calls the three-argument one, so the header must declare both. I also need to confirm that `RealFileSystem` exposes `WriteAll` and is reachable from here. Tests should pin down that each wrapper behaves the same as its `FileSystem` counterpart, including `ReplaceFile` replacing a target that already exists.